When a save is refused because the path is a link that another user made, the message only says "another user". The user should be told which link it was and who made it, both when Save falls back to Save As and in the Save As dialog. A link made by the folder's owner should still be followed.

Right now DoFileSave switches on the bare SaveError that SaveRefusalOf returns. It then passes that error to RefusedSaveAsText. The plan's full SaveResult, which holds the link and its maker for OthersLink, is thrown away, so the text can only be generic.

I'll give SaveRefusalOf an optional out-parameter, a SaveResult pointer that defaults to nullptr. It is filled only when the plan is refused. I prefer this to changing the return type because existing callers that compare against SaveError keep working. In DoFileSave I declare a SaveResult, pass its address, and still switch on the returned error. RefusedSaveAsText then takes the SaveResult so SaveRefusalReason can name the link. DialogRefusal gets the same overload, and the old SaveError form wraps via SaveResult::Of.

Tests should check that the message names the link and "user N". They should also check that a link made by the folder's owner is followed and saved.